Locked user pages are reached only through the locking process's pid. If that process exits and a new process takes the same pid, DMA still reaches the new process. Also, the kernel's view of user pages is a copy that does not see the adapter's writes before the unlock. Locked memory should stay tied to the process that locked it. Memory the runtime shares with the host should be seen as one set of bytes by the process, the kernel and the adapter.

Today MdlState records a bare pid and foreign_base, plus a view pointer to a kernel copy and a snapshot used to write back only the changed bytes. UserPages reads and writes through procmem by pid. Nothing ties that pid to the process's life, so a recycled pid silently redirects DMA. The copied view also means the CPU and the adapter disagree until the unlock. I mean to keep a shared_ptr to a procmem::Life in the state so the lock can tell when the process is gone and refuse transfers. When the runtime shares the pages, I also keep a procmem::SharedPages reference so the system address and DMA use those pages directly.

Keeping only a pid and checking liveness at each transfer would still race with pid reuse, so holding the life object is the sturdier choice. view and snapshot stay, but only for memory that is not shared. UserPages takes both shared pointers so a transfer already in flight outlives the unlock. The lock, unlock and system-address paths need to fill or honour the new fields. Tests should pin down three things: DMA after the process exits is refused and counted even when a new process holds the same pid; writes to shared pages are visible without an unlock; and a write to read-only shared pages fails.